Undoing or redoing a step after slices have been given new ids (a relink, for instance) can put states back on the wrong items. Folded, locked or hidden marks, looks and the document's state lists that a step brings back name the ids from that step's time. Today they are followed only when nothing live has the id, and from the very first remembered reading. Old readings are also dropped by count, even while a step in the history still needs them. Restored states should land on the slices they belonged to, and readings no step needs should be let go.

Right now `carry` moves every state set, each look and the document's state lists through one `Moved` function, then records a `Reading` of the ids it gave again. It trims the oldest readings whenever `idsRemembered` exceeds `mostRemembered`. After an undo or redo, `followHistory` moves only ids that `isLive` rejects, and it follows them with `idNow (uid, 0)`, that is, through every reading still remembered. `StagePlacesAction` keeps a bare `recordedBefore` serial and calls `idNow` from it.

That causes two problems. First, the state an undo brings back names the ids of its own step's reading. If one of those ids was given up and later handed to a new item, `isLive` says yes, the state is left where it is, and the mark ends up on the wrong slice. Following from serial 0 has the opposite fault: it can go through an id that was given up before the step and belongs to something else now. Second, trimming by count alone means a big relink can push out the very readings an earlier step in the history needs, so `idNow` quietly returns the unmoved id.

My plan is to let a step say which reading its states refer to. I will add a small undoable action, recorded by the controller in `updateState` whenever recording looks or item states added actions to the transaction. Its first `perform` is just the recording and does nothing. Later performs (redo) and undos set a `restoredFrom` serial on the carrier. `followHistory` takes that serial with `std::exchange` and resets it to 0. When it is set, every id is followed from that reading, live or not. Whatever stayed in the document was already moved when its ids were given again, so no reading after the step gave up an id it names, and following from there moves only what the step brought back. When it is 0, as after a transaction with no mark, the old gone-only rule from 0 still applies. `move` needs a second `Moved` for the selection: `selected`, `anchor` and the document's "selected" list keep the gone-only rule in both cases. `followHistory` stops being const.

To keep readings alive I will use a `Hold`: it puts its serial into a shared multiset when made and erases one matching entry when destroyed. A multiset is needed because several holds can share one serial, and a shared_ptr lets a hold outlive the carrier's own lifetime. The step mark owns one, and `StagePlacesAction` swaps its serial for a Hold, reading `.reading` where it used to read the serial. Trimming now pops the front reading while more than one is left and the front is older than the oldest hold (or `serial` when nothing is held), or the count cap is exceeded. The newest reading always stays, because the stage's places in the document name its ids until the next step. So with no holds the carrier drops to one reading, which is sooner than before. The cap still applies as a bound, so `mostRemembered` needs a look to make sure it is large enough for real stages.

The edge cases: a mark that has only been recorded must not set `restoredFrom`. A hold's erase has to remove exactly one entry. `carry` reuses the same lambda for both the ordinary and the selection argument of `move`.

The existing test should mark a step, carry a few relinks of thousands of ids, and check that `idNow` from the step still reaches the newest ids. It should then drop the mark, carry once more, and expect `remembered()` to be 1. A second test should mark before and after a carry of 1→2 with 1 reused by a new item. It should check that an undo or redo of each mark moves a restored state to the id that follows from that step, while a state without a mark only follows ids that name nothing live.